Converting a futures or options symbol to the gateway's form silently returns the symbol unchanged when the head/tail cut would land inside a multi-byte UTF-8 character. A malformed symbol then goes to the gateway as if it were valid. The only way to tell futures from options is by length, so callers that already know the market kind (futures or options, day or night) cannot say so. Also, an option whose code map gives a scale of 0 or below is not rejected as a bad symbol.

The converter should report an error for an unsplittable symbol. It should accept the market kind when known. It should refuse a non-positive scale.

Today `to_gateway_futopt_symbol` returns a plain `std::string` and never fails. A symbol longer than `kFutureSymbolMaxBytes` goes through `map_head` with the option tail. A shorter one is decoded with `decode_future_symbol`. If decoding fails, it falls back to `map_head` with the futures tail. `map_head` has two silent escapes: a symbol no longer than the tail is returned as is, and a cut that lands on a UTF-8 continuation byte also returns the symbol unchanged. That second case hides a bad input and passes it on as if nothing were wrong.

I'll make `map_head` return `Result<std::string>`. A cut that falls inside a character becomes `OrderCheckError` ParamError on "symbol". For a symbol no longer than the tail I'll drop the special case: the cut is 0, the head is "", and the whole symbol is kept. The continuation check only applies when the cut is strictly inside the symbol, so an empty symbol passes through. Such a symbol that itself begins with a continuation byte is refused. I'll move the futures path (decode, then fall back to the two-byte tail) into a helper so that both entry points share it.

For market-aware callers I'll add an overload taking `FutOptConditionMarketType`. Option and OptionNight use the option tail directly. Future and FutureNight use the futures path, whatever the length. I prefer this to making every caller guess from length, because conditional contents and trailing orders already know the market. I'll fold the no-clock overload into a defaulted `now = dates::now()` on both forms. The decoder's `LocalToday` struct is being replaced by `dates::Date`, so here I'll pass `dates::local_date(now)` instead of calling `local_today(now)`.

Separately, `convert_futopt_symbol` feeds `meta.scale` into `scaled_strike`. A scale of 0 or below probably gives a nonsense strike, or divides by zero. I'll return SymbolNameError before building the option symbol. The header comment needs to say this too.

Every caller of `to_gateway_futopt_symbol` now receives a `Result`, so those places (order conditions, condition texts, trailing orders) still need a look to propagate the error. Tests should pin down:
- a futures symbol that decodes to product code plus "YYYYMM" at a fixed `now`;
- the undecodable fallback keeping the last two bytes;
- an option keeping seven bytes;
- a short symbol kept whole;
- a multi-byte character straddling the cut, which must give ParamError "symbol";
- the market overload forcing option handling for a short symbol under OptionNight and futures handling for a long one under FutureNight;
- a scale of 0 in the code map, which must give SymbolNameError.